When the final drawing prepares tiles at the drawn size, it scans every pixel of each prepared tile to decide whether it is opaque. That happens even when the tile was made by widening an opaque photo and so must be opaque. The scan should be skipped in that case, to save work per tile.

Today FinalDrawing::Run sets preparedOpaque by calling AllOpaque on every prepared tile. CellPictures_PrepareTile already knows more than that. When it takes the fast widening path, it has checked AllOpaqueWords on the source and mixed only opaque words. By the arithmetic, the 16-bit alpha stays at 65533 or above, which rounds to 255. So I add an optional bool out-parameter to the declaration, defaulting to nullptr so other callers keep compiling. It is true only on that path and only when the result is non-null. Everywhere else it stays false, meaning unknown, and AllOpaque still runs. I prefer this to returning a struct or dropping the scan, because it keeps the current signature usable.

PrepareTile in the drawing code passes the pointer through. It passes nullptr when Draw_MonoCellImage is set, since greying comes afterwards and I would rather not vouch for that. The test should check that the flag equals "not clear and photo narrower than w". When the flag is set, it should also assert that every pixel's alpha is 255.